On Windows, the CSV summary written to standard output comes out with doubled line ends. The console's text mode turns each "\n" into "\r\n", so the CSV's own "\r\n" becomes "\r\r\n". The CSV should keep exactly the CRLF line ends it writes, the same on every system.

The terminal header currently covers only the console keyboard: discarding typed-ahead input, preparing for a key, and waiting for a key. There is nothing about output. The CSV writer emits its own CRLF line ends, and std::cout writes through stdout because it is synchronised with stdio. On Windows, stdout is in text mode, so every "\n" picks up a "\r". That includes the "\n" of a "\r\n" the writer already put down, which doubles the carriage return. Rewriting the CSV to emit a bare "\n" would fix Windows but break the CRLF on other systems.

So I give each platform its own way to put standard output into binary mode. On Windows it flushes stdout and then calls _setmode with _O_BINARY. On the other systems it does nothing, since they already write bytes as given. executerSommaire flushes std::cout and switches the mode only before ecrireCsv. A test should check that the CSV output holds "\r\n" and never "\r\r\n".